The game state still uses plain integers as flags and modes. Fields like `capped`, `pending`, `newLongest`, `showRecords` and `jingleOn` hold 0 or 1. The link's cause is a bare 2 for a chain. The label phase is 0 or 1. Whether the game is ending is read from a separate integer. Readers have to learn what each number means, and nothing stops a wrong value from going in. The code should say what it means: yes/no state as true/false, and named states for the modes. Game behaviour must stay the same.

In the clearing code, `addPoints` sets `panels.showRecords` to 0. When the total passes `SCORE_CAP - 1`, it clamps the score and sets `score.capped` to 1. `clearStep` then checks `capped == 1` twice: once after the points are added and once after the board-empty bonus. After each check it returns early if `ending != 0`. Afterwards it resets `jingleOn` and `link.pending` to 0, puts `labels.phase` at 1 for the hold, and marks `link.cause` as 2 before searching for chains. `labelHoldStep` resets `newLongest` and `phase` to 0. None of these numbers explain themselves. "Cause 2 means pieces dropped by a clear" lives only in a comment.

The state structs are turning flags into bools and gaining enums for the game's life (`Phase`, with a Closing state that a game enters at once when it ends), the link cause and the label phase. So here I write `true`/`false`, test `score.capped` directly, and use `LabelPhase::Blink`/`Hold` and `LinkCause::Chain`. For the early returns, I could keep an `ending` integer alongside the new phase. That would leave two sources of truth, so I test `phase == Phase::Closing` instead. This relies on `endGame` switching the phase to Closing synchronously, in the middle of the step, as the comment on the enum says. I should still check `endGame` to confirm it does that, because otherwise the early returns would fall through and keep clearing after a lost game. `startGame`, `windowOpened` and the other files that touch these fields have to change in the same way.

The tests should compare `labels.phase` against the enum values and `link.cause` against `LinkCause::Chain`. They should assert `Phase::Closing` once the cap is reached, and check that `clears` stays 0 there, which proves the early return still fires.